The PO export and import functions, and the kmd subcommands around them, all read and write one global work document reached through Work(). That ties them to a single process-wide model. They cannot be pointed at a separate document, and what each one touches is not clear from its signature. Each of these entry points should act on the document it is given.

Applying an imported PO file should also show up as one named, undoable step whose name gives the number of descriptions. It should report how many records changed.

Today ExportPoBytes, ExportPo, ImportPo and ApplyPoTexts take no model. They reach the English texts, the Russian texts and the note through the global Work(). The CLI side does the same. RunBuild calls Work().Clear() and then Work().ApplyTexts(t) before StoreTranslationFile(outPath). ReadWork loads game names and records through Work(). The form's constructor does too. So the whole program depends on one hidden singleton, and nothing can run against a second document.

I am going to pass the document explicitly. Export and import only read it, so they take const WorkModel&. Applying mutates it, so ApplyPoTexts takes WorkModel&. The alternative of keeping Work() and adding overloads would leave two paths to the same state, so I am threading the reference through instead. Callers change with it: the Run* subcommands, StoreTranslationFile, LoadGameNames, the main form (whose constructor now receives the model and hands it to the editor, the grid and the marks), and CountProgress.

ApplyTexts now takes a step name. RunBuild passes "Сборка из JSON" and drops the Clear() before it; I still need to confirm that a freshly made document has nothing for Clear() to remove. ApplyPoTexts becomes a single step named "Импорт из PO: N описаний" and returns the count of changed records. I'm adding PoImportStepName(count) so the UI and the tests build the same label. The Russian plural of "описаний" probably varies with N, so tests should pin the name for 1, 2 and 5. They should also check that importing identical texts returns 0, and that a single undo reverts a whole import.